The client API tests, the engine tests and the TalqClientAPI sources are formatted inconsistently. Some lines run past the line-length limit. Some branch bodies sit on the same line as their condition. Adjacent string literals that split a hex escape from the text after it are packed onto one line. Access specifiers and one-line member functions follow no single style. We want the code brought to the project's standard formatting, with no change in behaviour, so that later diffs stay small and readable and an automatic format check can pass cleanly.

The test file builds a session handler, WithSession, that answers the TALQGetSystemFlags, TALQGetExtSystemFlags, TALQRequiredLogin and TALQGetProjectInfo prefixes with canned payloads. Any other command goes to the handler the test passed in. Each branch sits on one line with its body after the condition. That style is unusual for the rest of the code and does not match what the formatter produces. The BadSelectorsAndOversizedLengthFailTheReply handler has the same one-line if/else form. In RefusesParametersBeforeConnecting, one OpenTalqConnection call with a std::string built from "D\x1e" runs past the line limit.

The literals need care. Strings like "1\x1e" "7\x1e" "Full" are deliberately split into adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\x1e7" would become one oversized escape rather than the record separator followed by '7'. The split must survive any reflow. I let the formatter put each fragment on its own line rather than joining them, and I check that no fragment boundary moves. The same applies to "a\x19" "b" passed to HoldsFieldBreaker, to "0\x19" "0", and to the "1\x1e-1\x1e" "ADMIN" expectation in the engine tests. In that last one, '-' is not a hex digit, so the first join was already fine, but the break before "ADMIN" has to stay.

I run the project's formatter over the affected files rather than hand-editing, so the result matches whatever configuration the repository uses. The other option is to leave the tests alone and only reformat production code. That would keep the check failing and leave mixed styles side by side. The formatter also touches the header and the sources. Access specifiers get indented by two. The OpenTalqConnection declaration is rewrapped. One-line bodies such as SystemFlags, AbortRemoteOperation and SetRequestLock are expanded onto separate lines. Short single-statement ifs like the ones in the destructor and ReleaseRequestLock keep their one-line form, which suggests the configuration allows short ifs without an else but not bodies after chained else-if branches.

Because this is formatting only, nothing about behaviour should move. Payloads, error strings such as "Invalid Domain Name", the port arguments and the expectation messages must stay byte-for-byte identical. The declaration's parameter order and types must not change either.

No new test is needed. The existing suites are the check. After reformatting they should build and pass unchanged, which shows that no escape boundary merged and no dangling else attached to a different if. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the chosen style.